The local-database code repeats two small chores in many places: quoting a table or column name for SQLite, and preparing a parameterised statement, binding its values and running it. The quoting helper is copied into at least two source files, and the prepare/bind/exec steps are written out by hand in the schema helpers, field-size lookup, recordset loading and the exec path. The copies can drift apart and make every caller noisier. I want one shared way to quote names and one shared way to run a statement with its parameters, used everywhere, with no change in behaviour.

Today this file has its own anonymous-namespace `quoted`, which wraps a name in double quotes and doubles any embedded double quote. The recordset file carries an identical copy. Running a `JetSql` is also done by hand in several places. `run` calls `prepare`, binds each param with `addBindValue`, then checks `ok && query.exec()`. `schemaSql`, `indexSqls`, `JetFieldSize` and the `sqlite_sequence` lookup in `JetResizeTextField` each prepare a literal string, bind one or two values and call `exec`. `schemaSql` also ignores the result of `prepare`. The same bind loop appears in `JetRecordset::load` and `JetExec`.

None of this is wrong on its own, but it is the same logic in many shapes. A fix to quoting would have to be made in each copy, and any copy that is missed would quote names differently. The header comment on `JetSql` already says a statement is text with "?" placeholders plus values, so the natural home for "run this statement" is next to that struct. I will add `JetQuoted` and `JetRun(QSqlQuery&, const JetSql&)` to the jet_sql sources. The header gets a forward declaration of `QSqlQuery`, so callers that only build statements do not pull in the SQL module.

`JetRun` takes the query by reference rather than building one itself. The callers need the same object afterwards: they read rows with `next`/`value`, call `numRowsAffected`, and report failures through `JetErrorOf(query.lastError())`. `JetRecordset::load` also calls `setForwardOnly(true)` before running, and that keeps working because the caller still owns the setup. Returning a `QSqlQuery` or an optional result would need a second path for these cases. Passing the query in keeps every call site the same shape as before, only shorter. Because `JetSql` already converts from plain text, the literal lookups can pass a brace pair of text and params straight into `JetRun`.

There is one small difference in control flow. The old code in `run`, `JetRecordset::load` and `JetExec` bound values even when `prepare` failed and then skipped `exec`. `JetRun` returns false as soon as `prepare` fails. In both cases nothing runs and `lastError` on the same query object reports the failure, so callers see the same result. In `schemaSql` a failed prepare is now caught explicitly instead of relying on `exec` failing afterwards. `columnsOf` still calls `exec` with a PRAGMA string directly, because it has no params. It only switches to `JetQuoted` for the table name, since PRAGMA arguments cannot be bound anyway.

Beyond this file, the recordset code drops its `quoted` and the hand-written bind loop, and `quotedList` goes through `JetQuoted`. `JetExec` uses `JetRun` inside its retry loop, still building a fresh `QSqlQuery` on each attempt. I should grep the project for any remaining local `quoted` definitions or `prepare`/`addBindValue` sequences that follow the same pattern. A leftover static `quoted` in some other translation unit would still compile, but it defeats the purpose.

A test should pin down that `JetQuoted` wraps a plain name in double quotes and doubles an embedded double quote. It should check that `JetRun` binds params in order and returns true with rows readable afterwards, and that it returns false on malformed SQL with `lastError` set. An end-to-end check should cover a table or column name containing a double quote: appending a field, resizing a text field (rebuild, copy, rename, index recreation and the autoincrement sequence carry-over), and `JetFieldSize` returning the recorded size or nullopt when the row is missing or its value is null.